Per-slot fetch code can only run inside the crawl engine today, because it includes the engine and reaches into its job, pacing, running flag and signals. The fetch should depend only on what it needs, so it can be built, reasoned about and tested without the whole engine.

Right now Engine::RequestedAddress rebuilds a slot's requested address from m_job.secure, slot.host and the requestPath, with "//" collapsed to "/". Only the engine can do that, yet the slot fetch needs the same address too. The wider problem is that SlotFetch holds an Engine& and touches m_job, m_pace, m_running and m_connectionCount, and emits the engine's signals directly. I want it to depend on a narrow fetch context instead. Keeping this helper as an engine member would tie it to the engine again. So I am making it a free function beside ConnectionSlot that takes the secure flag as a parameter. The path-cleaning rule stays exactly the same.

In the engine, FollowStartMove now passes m_job.secure explicitly. Every other caller of the old member needs the same change, and I still need to check that those callers exist and pass the right flag. A test should pin down the "//" collapsing and that the secure flag is carried through unchanged, for both true and false.